Several places in the code each keep their own hard-coded list of which measure words are volumes and which are weights, and the lists disagree. The paste parser should classify units from the same shared knowledge as the rest of the program, so that they cannot drift apart.

Today unitClass keeps two static QStringLists. Volumes are tsp, tbs, cup, pint, quart, ml, fl oz, l and gallon. Weights are oz, g, lb and kg. It returns None for an empty string, Volume or Weight on an exact, case-sensitive match, and Count otherwise. volumeWeight in the record code has its own, shorter lists, and the wizard tags each option with its own kind. So the same word can be classified differently depending on where it is checked. I am moving all of them onto a single unit table in core/units.h. Here that means calling units::kindOf and mapping its result: no kind gives Count, Volume gives Volume, anything else gives Weight.

The empty-string check stays first, so None behaves as before. That last mapping assumes units::Kind has only Volume and Weight, so I should confirm that. I also need to check that kindOf matches case the same way the old contains call did. I must confirm the shared table still covers fl oz and gallon, or those words silently become Count. Tests should pin down the class of each of the old words, plus empty input and an unknown word.